In Instrument, saveMemory and recallMemory each carry their own copy of the memory-slot check. That check refuses the call when the layout has no memories or when the slot is out of range, and it builds the refusal text in both places. The two copies can drift apart, so one call could accept a slot the other refuses, or word the refusal differently. Both calls should share one rule and one message, with tests pinning the behaviour.

Both saveMemory and recallMemory begin by testing m_layout == 2 or a memory outside FirstMemory..LastMemory. On a hit they pass done an Outcome::refused and return without sending anything. The refusal text is chosen by a ternary inside that expression: "no memories" for layout 2, otherwise "memory %1 to %2" filled from FirstMemory and LastMemory. The logic is the same in both places, so it should live in one place. The class already has cannotSend(), which returns std::optional<QString> with the reason for a refusal. I'll add a private const helper of the same shape that takes the memory number, and declare it [[nodiscard]] next to cannotSend in the header. Each caller then tests the optional and refuses with *why. The layout check stays first, so a layout-2 instrument still reports "no memories" even when the slot is out of range.

The tests should cover both messages and a successful path. One case is saveMemory(12) on an instrument with memories, which should give "memory 1 to 9" (so that instrument's range is 1 to 9). Another is recallMemory(1) on the layout-2 instrument, which should give "no memories". Both refusals must come back without sending anything to the device, so the count of received lines stays unchanged. After that, a valid recallMemory(2) should complete, send RecallMemoryCommand for the Colon family with 2, and leave memory() reporting 2.